The main menu screen picks out its routines and labels by bare numbers. "2" means create a payroll, "3" means payroll reports, "0" means the heading label, and so on. The only key to these numbers is a comment in a header. This makes the enabling logic, the two-column layout and the tests hard to read. It is also easy to get wrong if a routine or label is added or reordered. I want every place that refers to a menu routine or a startup label to name it by meaning. The behaviour, layout and captions must stay exactly as they are.

The startup form holds eight radio buttons in `optProgramRoutine` and five `QLabel`s in `Label`. Both are fixed-size arrays whose sizes, 8 and 5, are written as literals. The caption tables in the source file repeat those literals. The code then indexes into the arrays with bare integers. `buildFace` makes `Label[0]` the large bold heading and bolds `Label[2]` and `Label[4]`. `layOut` puts routines {0, 2, 5, 6, 7} in the left column and {1, 3, 4} in the right. `EnableRoutines` enables {0, 1, 5, 6, 7} outright and disables 3 at first. It ties 2 and 4 to the employee file existing and checks 2 or 0. Only a header comment and a comment beside `Label` explain what each number means.

The root of the trouble is that the meaning lives in comments, not in the code. A reader has to cross-reference the comment to tell that `optProgramRoutine[3]` is payroll reports. The caption arrays also repeat the counts instead of taking them from one source. Changing the number of routines would mean updating several literals by hand, and nothing would check that they agree.

For the routines, I'm giving the routine header a `Routine` namespace of `inline constexpr int` names: `EmployeeRecords`, `BackupRestore`, `CreatePayroll`, `PayrollReports`, `EmployeeReports`, `TaxFiles`, `NewEmployeeWorksheet` and `DeletePayroll`, with values 0 to 7. They sit next to the existing `RoutineCount`. I'm choosing plain ints over a scoped enum on purpose. The code iterates `for (int i : {...})`, indexes with `std::size_t(i)` and compares `SelectedRoutine()` against an int. An `enum class` would need casts at every use. A namespace keeps the names qualified but lets them convert freely. For the labels, an unscoped `StartupLabel` enum inside `frmStartup` fits well. The labels belong only to that form, and the final `LabelCount` entry can size both `Label` and `LabelCaptions`. The array and caption table will then always agree. `RoutineCaptions` and `optProgramRoutine` likewise become sized by `RoutineCount`.

The numeric values must not change, or behaviour shifts. That matters most for the tab-order loop, which still walks `optProgramRoutine` from index 1 to the end. It must start from `EmployeeRecords`, which is 0. The order of the caption strings has to match the names too: "&Create  a Payroll" sits at index 2, so `CreatePayroll` is 2. The `employees ? CreatePayroll : EmployeeRecords` expression needs `using namespace Routine` in scope, or explicit qualification. Opening the namespace locally inside `layOut` and `EnableRoutines` keeps the brace lists readable without spreading the names through the file. The form header must include the routine header so `RoutineCount` is visible there. The old explanatory comments turn into a short note, since the names now carry the meaning.

The menu tests also index by bare numbers: `optProgramRoutine[2]`, `[5]`, `{1, 4, 7}` and the routine-to-screen pairs. They should switch to the same names, so a test reads as "create a payroll is checked" and not "index 2 is checked". The rest of the codebase may dispatch on `SelectedRoutine()` with literals too. That still needs a look, because those sites would benefit from the same names.

No new tests are strictly needed, because the behaviour is unchanged. The existing ones should keep passing untouched apart from naming. The default selection with and without employees, and the enabled vector for an empty summary file, are what pin the mapping down. One check worth keeping explicit compares the text of `optProgramRoutine[Routine::CreatePayroll]` to "&Create  a Payroll". It ties a name to its caption, so a future reorder of the caption table fails loudly.